Dropping an unarchiver whose extraction tool is still running should not block the caller until the tool has exited. Today the destructor kills the tool with SIGKILL and then waits for it. What is wanted: it returns at once, the tool still gets killed and later reaped so no zombie is left, and the delegate hears nothing once the unarchiver is gone.

Today `~NVSUToolUnarchiver` is documented to end a still-running tool with SIGKILL and then wait for it. That wait happens on whatever thread drops the object. After SIGKILL the process normally goes away quickly, but the owner still blocks on a child it no longer cares about. I want the destructor to send the kill and return at once. Reaping has to happen somewhere that does not involve the destroyed object, otherwise a zombie would stay. How the tool is launched and waited on still needs a look before I decide where that reaping lives. Nothing may reach the delegate once the unarchiver is gone, so any completion path must be cut off before the object dies. I am updating the header comment to the new contract.

The test needs a tool that provably outlives a normal run. A shell script writes its own pid next to itself and then execs `sleep 600`, so the recorded pid is the sleeping process. I point the factory at it, start, wait for the pid file, and reset the pointer. Then I poll `kill(pid, 0)` until it fails. Failure means the process is not only killed but also reaped, because a zombie would still answer. Finally I check that the recording delegate saw no events.